The text code still uses a k-prefixed name for its upper-case table, while the rest of the project is moving to plain names for constants. The same goes for file-local helpers, which should live in anonymous namespaces. The file also has no header line saying what it covers. Bring it in line with the project's naming and layout so the code reads consistently, without changing any behaviour.

In this file the table of upper-casing runs, each entry a first and last code point with a delta and a stride, is called kUpperCaseRuns. UpperCaseCharacter binary-searches it after sending ASCII to UpperCaseLetter. The name stands out because the project is dropping the k prefix. The tests now use Harbour, Tokyo and CafeLatin1, and the album code swaps static helpers for an anonymous namespace. The table already sits inside an anonymous namespace here, so only the name needs to change. I rename it to UpperCaseRuns everywhere it appears: in the declaration, in the sizeof element count that sets high, and in the lookup of run by mid. I also add a one-line header comment saying the file handles trimming, UTF-8 widths and cuts, and one case folding for every script.

This is a pure rename. The table entries and the search logic stay as they are, so no new test is needed. The existing LetterCase and FolderListing tests already cover case folding across scripts. It is probably worth a quick search to make sure nothing outside this translation unit refers to the old name, though the anonymous namespace makes that unlikely.